Code that pulls an element out of an array into a local, changes it, and stores it back, such as `let o = xs[i]; o.k = 5; xs[i] = o`, is slower than it should be. The element stays shared between the array and the local, so the field assignment copies it, and the store then gives the array a new cell. Code that relies on the container keeping its cell sees it change. When nothing can observe the array between the read and the write-back, the element should be changed in place and the array should keep its cell. Results must not change otherwise.

In `Machine::fuse`, the shape LoadLocal a; LoadLocal j; GetIndex always becomes `I_LoadLocalGetLocal`. That reads the element and leaves a second reference to it in the array. If the element then goes into a variable and is mutated, the shared reference forces a copy. The later `xs[i] = o` then writes a fresh value, and the container's cell does not survive. I want a fused op, `I_LendElem`, that takes the element out of the array so the variable holds the only reference. That is only correct if the array cannot be observed before the element goes back.

So before choosing the new op I prove the write-back statically. The element must be stored into a register o with a StoreLocal right after the GetIndex. o, a and j must all differ. When no StoreLocal follows, o defaults to a, and that rules the case out. Then `element_written_back` walks every control path from the instruction after that store. It follows Jump targets and queues the targets of JumpIfFalse and JumpIfTrue. A `seen` vector keeps loops from spinning.

A path is fine when it reaches the exact write-back sequence. That sequence is LoadLocal a; LoadLocal j; a simple value (a Push, an in-range LoadConst, or a LoadLocal below 256 other than a); an optional Dup; StoreLocal t with t not a; SetIndex; StoreLocal a. A path is also fine when it overwrites a outright, or when it returns from a function. A path fails when it reads a in any other way, stores into j, halts, runs off the end, or returns from top-level code, where the registers probably outlive the code. A failed instruction resumes at the next one and an interrupted one reruns, so neither opens a path the walk misses. I keep the check conservative instead of trying to reason about calls, because any other read of a simply disqualifies the lend.

The Return rule needs to know whether a unit is a function, so `CodeUnit` gains a `function` flag. Wherever function units are compiled, it probably has to be set. Top-level units keep the default of false, which is the cautious choice. The runtime side of `I_LendElem`, and its treatment in the fast-path tables and the JIT, still need a look.

The tests should pin the fused listing for `let o = xs[i]; o.k = 1; xs[i] = o` to start with LendElem. A near twin that calls `len(xs)` before the write-back must keep LoadLocalGetLocal. In the cell-identity test, the fast path must keep the container's cell across the lend and write-back while the plain path does not. It is also worth checking that repeated runs give the same results, errors and stack depth with the lend on and off.